When a POST whose body streams from a file on disk gets a 307 redirect, the redirected request should send the same body again, but the body file is already gone by then. The upload must survive the redirect, and the file must still be cleaned up once the request finishes.

In handleStreamComplete, the temporary upload file and the compressed upload file are deleted as soon as the stream ends, unless authenticationNeeded() is non-zero. A redirect that keeps the method and headers, like a 307, needs to send the same body file again. That file has already been removed, so the follow-up POST probably goes out without its body. I will also skip the removal when needsRedirect() is true and redirectKeepsHeaders_ is set. Redirects that switch the method still delete the file right away. I considered copying the body into memory before deleting the file, but that would undo streaming from disk.

Keeping the file means something must delete it once the request has really ended. I still need to check that the final cleanup path handles this. Separately, readResponseHeaders should remember Basic credentials that were presented and worked, calling rememberPresentedBasicCredentials itself. That way a later request can reuse them without waiting for the authentication work. A test should run a 307 against a body streamed from disk and check that the second request is a POST with the identical body. It should also check that the request's own file no longer exists after it finishes.